Decimal texts are read in two separate places: the amount parser, and the PDF formatter that uses its own regular expression. The two can disagree on signs, points, blanks or digits. I want one shared reader, so the PDF prints exactly the digits as written.

Today TAmount::ParsePolish walks the text itself. It takes an optional sign, then ASCII digits, then optionally a comma with at least one digit, and it builds the units as it goes. PolishNumber does not use it. It has its own pattern that allows blanks around the number, either "." or "," as the point, and an empty fraction. My plan is to lift the scanning out into SplitDecimal in this header. It takes a set of allowed point characters and returns whether the sign is negative, views of the integer and fraction digits, and whether a point was seen. It accepts nothing else, not even blanks, and it does not judge emptiness.

Each caller then adds its own rules. ParsePolish rejects a point with no fraction ("12,") and text with no digits ("-"). It keeps four decimals and rounds half away from zero on the fifth. PolishNumber trims only ASCII blanks first and still needs integer digits, the way the old \d+ did. The header needs <QStringView> and <optional>. Tests should pin down the split cases, including an empty side, a wrong point, inner blanks, two points and non-ASCII digits such as "١٢".